The test support helpers still build their strings the old way: QStringLiteral everywhere, including around build-time path macros such as FTP_SERVER_SCRIPT. The test code should use one consistent, current Qt 6 string-literal style. The path macros should be turned into strings explicitly at runtime. Without this, the test tree keeps a mixed idiom, and fresh compiler or linter warnings can hide in the noise.

The FtpServer helper builds the python3 command line with QStringLiteral, both for literal arguments like "--root" and "--user" and for the FTP_SERVER_SCRIPT macro that the build probably injects as a path. It also uses QStringLiteral for the failure messages stored in fWhy. The other test helpers are moving to Qt's u"..."_s literals, so this one should too. I'll bring Qt::Literals::StringLiterals into the testsupport namespace, since that keeps the using-directive scoped to the helpers and out of global scope.

The macro is the one case that is not a plain rewrite. Wrapping a macro in QStringLiteral only works if it expands to a bare string literal, and the _s suffix cannot be pasted onto it at all. I'll use QString::fromUtf8(FTP_SERVER_SCRIPT) instead. It works whatever the macro expands to and decodes a non-ASCII build path correctly. The cost is one runtime conversion in a test fixture, which is negligible. The rest is one-for-one: the "--user" loop, the python3 path, and the two fWhy messages keep the same text. Behaviour should not change. The FTP-backed tests should still start the server, read the port from its first line, and report the same skip reasons when python3 or pyftpdlib is missing.